A language file that is truncated or damaged still loads. Lookups then return empty strings, so the client starts and shows a blank game with no explanation. The wanted behaviour is that a program which displays these texts can tell a broken table from a good one before using it. It should then refuse the table or fall back to English instead of showing nothing.

Today lang_load_file opens the path with fopen, reads the table, and keeps whatever it got. It checks the magic only to pick up the yes/no letters. Lookups are bounded, so an id at or past the count, or an offset past the file, gives "" rather than a crash. That bounding is what hides the damage: a file cut in half still counts as loaded. I don't want the loader to reject these files, because callers that can go on without texts rely on it keeping a table. So I'll add a separate lang_check(needed) that a displaying program calls after loading. It returns a LangFault: not loaded, wrong magic, fewer strings than needed, or a needed entry that points into the entry table or past the file's end. A last byte that isn't 0 is also an entry fault. That is what catches a cut made one byte short of the end, where every offset still looks valid. Offsets are masked to 24 bits, the same way the tests read them. A negative needed counts as a count fault.

I'll also open the file through data_open, which probably opens only regular files. The header comment needs to say that. The client then uses the check to fall back to English or show a fixed English box. Tests should confirm that every shipped language passes. They should also confirm that cuts by one byte, in half and at the last string's start, plus bent magic, count or entries, each give the expected fault or are refused by the loader already.